When the news strip's app bar is auto-hidden, the thin line that should stay visible at the screen edge does not appear. It ends up hidden under the scrolling row. The line needs to show above the row whenever auto-hide is active, so users can find and bring back the bar.

Right now `autoHideLineChanged` is connected straight to `QWidget::setVisible` on `m_strip->pnlAutoHide`. That only toggles visibility. The row is drawn in a native window of its own, and an alien child widget is painted into its parent's surface. So no matter the stacking order among siblings, the native row window covers it. Calling `raise()` on an alien widget won't fix that, because raising an alien widget only reorders it within its parent's surface, beneath any native sibling window.

My fix is to give `pnlAutoHide` the `Qt::WA_NativeWindow` attribute so it becomes a native window too. I replace the direct connection with a lambda that sets visibility and raises the panel when it is shown. Re-raising on every show matters, because the row window may be re-created or restacked while the line is hidden. When the line hides there is nothing to raise. A test, or a manual check, should confirm that the line sits visibly above the row after auto-hide switches on, including after collapse and expand cycles.